When you choose Exit, or the session ends, while a backup is running, the program waits for the backup to cancel before it quits. If the backup is stuck on a network share or drive that no longer answers, the cancel never completes. The program then stays running with no tray icon, and a second start can still bring its window back. It should end anyway after a short wait. While it is shutting down it should not show any window again.

Today FormClose hides the tray icon. If m_runner->busy() it only sets m_quitPending, and closedForGood is emitted later, once the job returns from its cancellation. That flow assumes the job always comes back. A run blocked in a system call on a dead share never sees the cancel. So the process lives on with no icon and no way to reach it, except that showMainWindow still answers a second start through SingleInstance and puts the window up again.

I keep the wait-for-cancel path, because a clean return is still best. I bound it with a grace timer started in FormClose. If m_quitPending is still set when the timer fires, the window emits runAbandoned. main reacts with a warning and std::_Exit(0). I use _Exit because a normal quit would wait on the very thread that hangs. Ending the process without waiting for the stuck job should leave nothing harmful, since the catalog rolls back its unfinished transaction and the next backup clears the temporary archive. I also emit closingDown at that point, so main can stop SingleInstance listening. showMainWindow returns early while m_quitPending is set, so nothing reappears during the grace period. The grace time defaults to 15000 ms and gets a setter so tests can set it to 0. When no job is running, FormClose emits closedForGood right away, as before.

The test simulates the stuck job with RecordingEngine's setDuringRun hook. Inside the run it triggers MnuExit and pumps events until runAbandoned arrives. It then calls showMainWindow as a second start would. It checks that closingDown and runAbandoned each fired exactly once, and that closedForGood had not fired when the abandon came. It also checks that the window stayed hidden.